When speech fails during sleep mode (no word audio and no system voice for the language), reading stops silently, but the playing screen keeps showing a running session and the countdown keeps ticking down over silence. The learner gets no sign of what went wrong. The run should halt visibly, with the countdown stopped, show the reason, and let the learner retry from the failed item or stop.

Right now, when a speech future fails, speakThen logs a warning and returns. The loop simply ends. The countdown started in _startSleepMode keeps running, and isPlaying stays true, so the view still reads "running" while nothing speaks. The countdown is never stopped because no state records the failure. I'll keep the failure reason in a new m_speechError string and derive isHalted from whether it is non-empty, so there is one source of truth. A halt helper bumps both m_run and m_timer so every pending loop step and tick goes stale. It sets m_keepReading false, clears pause, and emits changed. An empty or whitespace reason becomes "unknown error".

retryReading only acts when the run is playing and halted. It clears the error, restarts the timer when not endless, and starts a fresh speak loop. m_currentIndex is untouched, so the failed item is read first. The countdown should pick up at the remaining time it halted at; I still need to check that _startTimer does not reset it. _pauseSleepMode has to ignore halted runs, and start and stop must clear the error. The view switches its title, shows a failure box, and routes the pause button to a retry while halted. A test should check that the run stays playing and halted, that the countdown stays at 900 seconds with no loop step pending, that pause is a no-op, and that a retry speaks "a" and ticks to 899.